Each calculation program's printed page is set up far from the program. The inverse-calculation chain report uses a shared constant, kInvchainReport, and the key bar is chosen by an opaque letter (A/B/C). Each program should state its own page and say plainly which kind of key bar it uses.

Right now this program's report() passes kInvchainReport to begin_report, and that constant is defined somewhere else. So the page title "逆 計 算（連続）" and the by-line sit apart from the code that prints the body. The key loop runs with KeyBar::A, and the letter says nothing about what the bar is for. The sibling programs have the same pattern: traverse, radial, intersection and corner-cut.

I'll define a file-local kReport at the top of the anonymous namespace, built with table_report from the title and by-line, and use it in report(). The radial inverse program gets the same shape with its own title. Where programs share a layout, a builder keeps them consistent; the traverses can spell out body_pitch and empty_after_title instead. KeyBar::A becomes KeyBar::Table. After that, the old shared report constants and the lettered enum values probably have no users left and should go, once I check for other callers. A test should print this report and confirm the title, by-line and spacing come out as they do today.